When the gateway runs without reply routing and every client place is taken, a new client is refused, even though some connected clients have already ended their sending side and only linger in case a reply comes. Nobody can tell which replies those clients still wait for, so they block real newcomers for no reason. At the limit, such a waiting client should be let go so that the new connection is accepted. There is one more gap. When routing does know that nothing more is owed to a half-closed client, that client should be able to go at once instead of waiting out its timer.

Today `refuse` closes the incoming descriptor as soon as `clientCount()` reaches `MaxClientConnections`. It counts an "at limit" refusal and logs at most per `refusals.shouldLog`. It makes no distinction among the clients holding places. A client thread already knows whether it is half-closed and an application client, so I can expose that as `isWaitingForReplies()`. The server then asks whether it can free a place before refusing. The refusal path stays the same when no place can be freed.

I put this in a `makeRoom()` helper that runs only when the limit is hit. It is gated by a flag the manager sets only when there is no router, because with routing the router does know what is still owed and the client should stay for it. Under `clientThreadsMutex` it takes the first waiting thread it finds and logs the give-way. It removes the thread from `clientThreads`, stops it and emits `clientLeft` with the thread's number. It evicts one client only, enough for this connection. I need to check that `stop()` under the mutex cannot deadlock with a thread that takes the same mutex. I also need to check that the later `threadFinished` copes with a thread already removed from the list. The alternative of raising the limit or refusing sooner does not address clients that are done sending.

Separately, the router can say a client is settled. `repliesSettled(client)` forwards through `withClient` to the thread, which finishes the peer close once its input ended. For shutdown, `waitForClientThreads()` waits on each still-live `QPointer` in `liveThreads`. The threads delete themselves via this thread's event loop, so none disappears mid-loop. Tests should pin these down: at the limit without routing, a half-closed application client gives way and the new client is accepted. Observers and still-sending clients are never evicted. With routing enabled, the connection is refused as before.